When a followed receiver log is truncated and written again with the same start and ends up longer than what was already read, the follower does not notice. It keeps reading from its old offset and mixes the new content into the old load. Such a rewrite should be recognised and should make the follower start a new load from the beginning, as it already does when the log shrinks, is replaced, or has its first bytes changed.

Today SameLogAsBefore treats the log as unchanged when three things hold: the file identity matches, the size is not below offset_, and a re-read of the first bytes still equals firstBytes_. firstBytes_ keeps up to 256 bytes, and receiver logs often begin with the same header and timestamps. A log that is truncated and rewritten past the old offset therefore passes every check. I want to keep a second sample: the last bytes read, ending at offset_. Each update re-reads that sample from offset_ minus its length and compares it. Hashing the whole prefix would catch more, but it costs a full re-read on every update. A 64 KiB tail costs one bounded read per update. A change confined to the middle of a long log will still be missed, and I will say so in the header comment.

The comparison becomes a shared StillHolds helper that reads into a member scratch_ buffer, so no allocation happens per update. That is why SameLogAsBefore loses its const. KeepLastBytes has to handle two cases: a piece at least as large as the cap replaces the sample outright, and a smaller piece is appended after trimming the front. StartNewLoad clears the sample. Empty samples count as holding. A test should rewrite a followed log with an identical start, make it longer, and expect Restarted. A second test should append normally and expect no restart.